The main window does too much. It owns the run's workspace, the book maker, the build timer and the folder opener. The core calls back into it with list-redrawing commands, and refusals reach it as raised errors. That ties the core to one window and makes both hard to test.

I want the window to only show things and forward commands, with the run held elsewhere. The song list should stay in step with the run's songs. Controls should keep their proportions when the window is resized, and Ctrl+Enter in the lyric box should add the song.

Today Form1 builds and owns everything behind it. Its constructor takes the program folder and a clock and creates a velmora::Workspace, a velmora::BookMaker, a QTimer for the build and a DesktopOpener. It implements velmora::CollectionView and velmora::BuildView, so the core calls showMessage, appendListEntry, emptyInputBoxes, showListFrom, selectListEntry and setStatus on it with u16string arguments. Each click runs through Guarded, which catches whatever the handler raises and shows it. The build is kept alive by SyncBuildTimer and the PollBuild slot. The window is the only place the run can live, and the core's view interface is shaped around redrawing a widget list from an index.

The cause is that the core talks to the window in the window's terms. To fix it, the core should report changes and the window should decide how to show them. On the core side that means Workspace loses its view argument, AddLyric returns a velmora::Refusal instead of raising, BookMaker reports to a BuildObserver through PhaseChanged, and the song list is told of inserted rows through a CollectionObserver. Those are in other files. Here, Form1 takes a Session& and the FileDialogRunner, and it implements a small Prompter with ShowMessage(QString, QString) for the boxes the session asks for. The include of desktop_opener.h, the book maker and workspace go, along with QTimer, filesystem and functional. Guarded, SyncBuildTimer, PollBuild and all six view overrides go too.

I could keep the view interface and only move ownership, but then every future window would still have to replay showListFrom-style commands. A list model driven by observer notifications fits QListView directly, so the list becomes a view over a model rather than a QListWidget. I could also keep catching exceptions in the window. Returning refusals keeps the "why not" in the session, where it can be worded once. Status gets its own slot, ShowStatus(text, more), so the session can send a status line plus extra detail.

The other half is layout. The controls are placed in twips at the window's first size. I want them to take a set share of any extra room, which can be none, half or all of it. The Anchor struct records the control, its first rectangle and four fractions: left and width of the extra width, top and height of the extra height. resizeEvent reapplies them. Place, PlaceLabel, PlaceLineEdit and PlaceButton create a control and register its anchor in one step. The labels other than label4_ then need no members, and label4_ stays because it carries the status. I still have to settle what happens when the window is dragged smaller than its first size, where the extra room is negative. The eventFilter gains Ctrl+Enter in the lyric box alongside file drops.

Other code has to follow. The tests construct a Session and pass it in. They read the list through its model and the status from Label4. The fake dialog runner now tells single-file opens from multi-file opens, because runOpenDialog takes a several flag. The benchmark and the core fakes move to the observer interfaces.

Tests should pin down several things. The list model must read exactly as the run's songs after adds, edits, removes and moves. A refused add must show the right message and change nothing. Ctrl+Enter in the lyric box must add like the button does. The status label must follow the build phases. Resizing must move and stretch each control by its share and leave fixed ones fixed.